Several places each decide on their own whether a file name is a leftover temporary from a whole-file write: a hidden name ending in ".tmp-" plus six letters or digits. The whole-file writer's sweep and the updater's cleanup each repeat that rule, so they can drift apart from the code that makes the names. One shared place should recognise such names, and it should agree with how the names are made.

Today NameTemps builds the prefix with FitName(".", base, ".tmp-", 6), and its comment credits mkostemp with the six trailing characters, although the names now come from MakeRandomName. The atomic-file sweep keeps its own `tempName` with a local ".tmp-" mark. The updater keeps `ReplacedBy`, which strips the leading dot and the mark and checks the last six characters by hand. I will put the shared constants (the mark and the count of six) next to FitName. NameTemps will use them, and I will fix its comment. I will add two helpers there. `IsTempName(name, prefix, suffix)` is the general test: the exact length, the prefix and suffix, then six ASCII letters or digits. I check the ranges by hand so the result does not depend on locale. `TempNameOf` handles the whole-file case and returns the file the temporary stands for, or "" for any other name.

The edge cases matter. TempNameOf needs at least one byte of name between the dot and the mark, so "..tmp-abc123" and anything shorter give "". A name without the leading dot gives "". So does a name with ".tmp-" anywhere but directly before the final six. The updater and the atomic-file sweep then call these helpers and drop their own copies, and the header declares both. Tests should pin down a plain round trip (".foo.tmp-a1B2c3" gives "foo"), the missing dot, the mark in the middle, a wrong length, and a punctuation or non-ASCII byte among the six. They should also cover IsTempName with a suffix.